When a loaded engine exits on its own while no game uses it, for example after its handshake when it cannot start its threads, nothing tells the user. The title still names the dead engine. The user should be told at once that it crashed, with the reason, and the title should stop naming it.

Today check_engines tests engines only inside games. In a tournament game it tests both engines, and against the human it tests engine 1 through check_engine1_against_human and the move loop. An engine that ends while idle or analysing is never noticed, so its slot keeps it and the window title keeps naming it. I plan to make check_engines call a new step, tell_engines_ended_at_rest, after its loop that sends the engine names and before its game checks. For each slot, this step skips the engine if a game owns it: any engine while tournament_game_in_progress(), or slot 1 in human_computer mode. Otherwise, if engine_crashed() is true, it takes end_text(), empties the slot with empty_slot_for_good, and sends "telluser engineN crashed" with_reason. Emptying the slot makes the window hear it as a failed load, and the title falls back to "no engine loaded".

One edge case needs care. An engine that ended while refusing a position was already reported by its game, so I skip the message when refusal_of_position() is non-empty, but still empty its slot. To test this, the fake engine needs an exits_idle mode that exits with status 0 after a delay following its handshake, whatever it is asked meanwhile. The test should check three things: the message box text begins "engine1 crashed: it ended with status 0 after", the title first contains FakeEngine, and afterwards the title is "Torvane (no engine loaded)".